A NUL byte inside a PGN tag line should be handled clearly. When one appears, the tag should be read up to that byte, and the file should be reported as read in part, with the reason logged. If the NUL takes the place of the line ends before the move text, the first moves are damaged and the rest would be played on the wrong position. In that case no moves should be read.

The documented contract of ReadPgnGame covers damage to the move text: a NUL there ends the moves read, and zero bytes after the last move are skipped. It says nothing about a NUL inside the tag section. The damaged-text table already has a case for a NUL inside move 31 and a case for trailing zeros, so tag lines are the gap. I want the same rule there as in the move text: read up to the NUL, return kLoadPartial, and log where it happened. The risky case is a NUL that replaces the line ends after the last tag. The first move then sits on the tag line and is lost. Reading the moves after it would apply them to a position they were not written for, so the right outcome is zero moves, not a shifted game. A NUL in the event tag's name, or in place of the line end between two tags, leaves the moves untouched, so all of them should still load.

The header comment needs this rule added. The tests should pin down the result code, the move count (all, or zero), and the logged fragment. That fragment gives the line number and the text around the NUL, shown as "?". I also cover the per-ply numbering form after the result tag, because the moves follow on the same line there as well. That form must also give zero moves and the same line 4 message.